When the narrow (output) name points at an existing export, Pelmora refuses to overwrite it only if the file starts with a byte-order mark. Exports saved as UTF-8 without a mark, or as UTF-16 without one, are not caught. If the user swaps the two names, or types --LF and it is read as -F, such an export gets overwritten by Shift_JIS output and is lost. Any existing file that plainly holds Unicode text should be refused with error 244, the same way marked files already are.

Today the 244 refusal in narrowRefusal keys only on a leading FF FE, FE FF or EF BB BF. Pelmora's own narrow output is Shift_JIS and never begins that way. That is why the mark test works, but it is narrower than the reason behind it. An unmarked UTF-8 file whose bytes are valid UTF-8 with multi-byte characters is just as plainly an export. So is UTF-16 without a mark, where detect() already finds a zero byte. I want a single predicate, isUnicodeExport, that narrowRefusal consults in place of the bare mark check.

The edge cases decide the shape of that predicate. ASCII alone must not count, since an earlier narrow file may be pure ASCII and must stay overwritable. So UTF-8 needs zero invalid parts and at least one valid multi-byte sequence. A sequence cut off at the window's end is allowed rather than counted as invalid. Shift_JIS text should almost never pass as valid UTF-8 with no invalid parts, though that is a likelihood, not a proof. Because of that, I am factoring utf8OrShiftJis's counting loop into a shared helper instead of reusing its 9:1 ratio, which is too lenient for a refusal. For UTF-16 I require a 0A 00 or 00 0A pair at an even offset, so a stray zero byte alone does not condemn a file. With -M the narrow file can be this run's own note, lent as output. That note is no export, so I pass it as special to skip the content check.

The fault test gains two cases. The first is an unmarked UTF-8 file named through --LF being read as -F. The second is an unmarked UTF-16LE file, kWide with its mark stripped. Both must stop with "Rewrite() error-244: <name>" and leave every file untouched. A unit test should show that every example text in every Unicode coding is recognised, and that every shipped expected narrow file is not.